The harness test helper that loads fixture files reads them by hand with a stream and a string buffer. If a fixture is missing or misnamed, it quietly returns an empty string, and the test then fails somewhere confusing. Loading should fail loudly and follow the project's usual file-reading path.

Today `fixture` opens an `std::ifstream` on the path built from `MARROWBELL_TEST_DATA_DIR` plus "/harness/" plus the name, streams `rdbuf()` into a `std::stringstream`, and returns the text. It never checks whether the open worked, so a bad path yields "" with no sign of why. The project has a file helper in base/Files.h. Its `files::read` probably returns an optional or expected-like result. Calling `.value()` on that result turns a failed read into an exception at the point of loading, which gtest reports against the test that asked for the fixture. I prefer this over adding an `is_open` check to the stream code, because it reuses one shared reading routine instead of keeping another copy in the tests.

With the new helper, `<sstream>` is no longer needed. I keep `<fstream>` because other code in this file may still write files, which still needs a look. The test build probably already links the base library, but I should confirm that. The existing fixture-based tests should pass unchanged, since the fixture contents stay the same.